A few lines in the registry error-reporting code run past the project's line-length limit. These are the two longer messages in Reason and the parse check in ParseKeyName. They should be wrapped to fit the limit so the file passes the formatter/lint check. What the code does and the message text must stay exactly the same.

Reason maps LONG return codes to readable text. Two of its messages, the one for ERROR_ACCESS_DENIED and the one for ERROR_INVALID_PARAMETER, start with a string literal that runs past the column limit. The first condition in ParseKeyName is too long for the same reason: it combines Utf8ToUtf16 and ParseKeyPath with a logical OR on one line. The cause is only layout. The logic itself is fine.

For the messages I split the long literal into more adjacent literals. The compiler joins adjacent string literals, so the final string stays byte-for-byte the same as long as I keep the spaces at the split points, for example after "keeps," and after "value". I won't reword the text, because callers or tests may match on it. For the condition I break after the || and indent the second operand to line up inside the if. That is how the formatter lays it out, and short-circuit evaluation is unchanged. A test only needs to confirm that these Reason strings still compare equal to what they were before, and that ParseKeyName still accepts and rejects the same paths.